The code that guesses what factor a typed equation multiplies the expected equation by exists twice. Once it checks mesh equations and once it checks node-style equations. Both copies carry the same scoring rules for votes, a plain sign, a positive factor and the own coefficient. They can drift apart silently. I want a single definition of that choice, so both checkers always settle ties the same way.

Right now likelyFactor in this mesh checker declares a local Candidate struct with a factor and an own flag. It fills the struct from the ratios of the coefficients and of the constant. Then it scores each finite factor: 8 points per agreeing vote under agreesWithinRounding with scale 0.0, plus 4 if its magnitude is 1, plus 2 if it is positive, plus 1 if it is not the own coefficient. The highest score wins. The KCL checker's likelyFactor repeats the same struct and loop word for word. That duplication is the problem, since a tweak to the tie-breaking in one copy would leave the other disagreeing.

I'll move the struct into the shared header as FactorCandidate and the loop into mostAgreedFactor in the shared source. It sits next to isNonZeroMultipleOf, which already lives there. I prefer a free function over a base class because the two checkers only share this step. Each caller keeps building its own candidates, since how the ratios come out differs between them. Behaviour must stay identical. Non-finite factors are still skipped. An empty or all-infinite list still gives no value. Ties still go to the first candidate, because the comparison is strict. A test should pin down a case with equal votes, so a sign of minus one beats another factor, and one where no part gives a finite factor.